The world editor can list and select objects, but it cannot yet be used with the mouse or seen in the 3D view. Clicking, dragging and releasing do nothing: objects cannot be picked, moved, rotated or scaled, and there is no box selection. The scene also shows no sign of the editor. There are no selection boxes, no axis gizmo, no grid plane, no path splines and no popup info by the cursor. The editor needs full mouse editing and its overlay drawing, so that the bundled demo can open the editor over the scene with an object selected and capture it.

Today the class has a selection (mSelected, plus mDragSelected, which the constructor already sets to not auto-select) and a cursor slot array with mCurrentCursor. It also has a current mode that starts at Move, plus updateEditorInfo and getEditCursor. It does not override any of the edit-view mouse hooks or renderEditScene. Every press, drag and release therefore falls through to the base behaviour, and nothing editor-specific is drawn. That is the whole gap. The selection model is there, but nothing drives it from the mouse and nothing shows it.

I'll override onEditMouseMove, Down, Dragged, Up and Leave, and keep the state of one press in members. These are mMouseDown and mMouseDragged, whether Ctrl was held at the press, and whether the click already changed the selection. The last flag stops the release from toggling the selection a second time. A drag that starts on empty space becomes a rubber-band select. It needs mDragStart, mDragRect and mDragSelected, with mDragSelect marking that it is under way. A drag on the gizmo or on an object goes through small helpers. These are moveStep, scaleStep and rotateSelection, plus setModeFromModifiers for choosing the mode. Holding these pieces apart keeps each mouse handler short, and the code already has a mode field and named cursor slots for this. setCursor simply picks a slot.

The pick result needs care. The object under the mouse can be deleted while the button is still down, for example by a script reacting to selection. So I'll keep the PickResult together with a SimObjectPtr to its object, and set both through one setHitInfo call so they never disagree. mHitObject is a SimObjectPtr for the same reason. Locked objects must not move, so anySelectedLocked is checked before any change is applied. The gizmo state lives in members: the centre, three axes, a projected length and a selected axis. The selected axis is -1 when none is picked. The constructor sets the axes to the world basis and the projected length to 1, so nothing divides by zero before the first computeGizmo. The constructor's initialiser list has to grow to match.

For drawing I'll add renderEditScene and split it into parts. drawObjectBox and drawSelectionBox draw the boxes. drawScaleFace shades the face being scaled; it uses a static dominantFace that maps a normal to face 0 to 5 by its largest component. drawPlane draws the grid. drawPaths and drawPathSpline draw paths; the spline probably needs to know whether a path closes, so the path class should expose its looping flag. drawScreenObject, drawMousePopupInfo and drawGizmo with its labels cover the rest.

Pixel output is awkward to assert in unit tests, so I'll record a few plain facts from the last frame and give them getters. These are the line counts per axis of the plane, the number of path arrows, where the screen text landed, and the popup's text, which stays empty when no popup was drawn. The immediate-mode GL recorder that one edit-view test defines locally should move into a shared header, so editor drawing tests can reuse it.

Tests should pin down several things. dominantFace needs checking for each signed axis. A press, drag and release should move an unlocked selection but leave a locked one alone. A release after a selecting click should not toggle the selection again. A drag over empty space should select what the rectangle covers. A deleted hit object during a press should cause no crash. In the drawing tests, the plane line counts, the path arrow count and the popup text should match what was recorded. The end-to-end demo run should open the editor after saving the 3D scene, with the sign selected, and save a screenshot. That image should show plenty of yellow pixels for the selection box and some teal ones for the gizmo axes.